On Windows, a screen reader announces the lists by their control roles, not by the caption of the panel that labels them. That caption can differ from the role, since the language file may replace it. Each list should be read by its panel's caption, as it is in the Qt build.

Today MainWindow::NameWidgets walks widgets_ and, for every TEdit, TComboBox and TCheckBox, calls names_.Name(control->Role(), handle). AccessibleNames::Name then places a hidden static label and sets PROPID_ACC_NAME from that string. The lists therefore get a role string even though a panel labels them. The language file may have replaced that panel's caption before the window was made. I want the edit boxes and the check box to keep their role names, and each list, through LabelledBy, to take its panel's Caption(). I also want to skip controls that have no widget.

AccessibleNames itself does not care what the text is. Its parameter is called role, though, and it now carries a caption too. So I am renaming it to name in the header, Name, Annotate and PlaceHiddenLabel. The local wide string in Annotate needs renaming as well, since it would clash. The comment also stops saying "by role". A test should check that each list is named by its panel's caption, taken from the built-in caption lines rather than hard-coded English.